The main, Setup and Site windows do not show the grey window face that the design uses. They fall back to the platform's own palette, and disabled controls are not greyed the way the design expects. All three windows should show the same grey face and the same disabled look, so that they match the design.

Today the main window only calls setAutoFillBackground(true). It paints whatever Window colour the style supplies. The Setup and Site windows do nothing at all about their background. The controls' models treat grey as their back colour, so a different platform face leaves a visible mismatch. I add one helper next to WindowFont, declared in the header, that sets Window and Button to 192,192,192. It also gives disabled text a mid grey and disabled Base a lighter grey, then turns on auto-fill. Each window calls the helper after setFont. I prefer this to setting palettes per window or per control, because all three windows stay in step. The palette is set on the window, so child widgets probably inherit it unless they override their colours.

The main window's navigator has a few design labels that currently use the Dark foreground role. I drop that role. The FieldSize label sits on the dark ScanSim picture, so it gets its colour from a fixed design text colour in Look instead. A test should check that each window's Window and Button roles report 192,192,192. It should also check the Disabled WindowText, ButtonText, Text and Base colours, and that autoFillBackground is true.